When the row model lives on the engine's thread, a view's edit to a modline row is written into the current preset only once the engine thread gets round to it. If that thread is busy, the edit sits in a queue, and anything the user does next can read the preset before the edit is in it: a save, a dirty check, a preset switch. Each edit should reach the preset library at once, on the thread where it was made, whatever the engine is doing. The header edits on the owner engine have the same problem and need the same fix.

Today ModlineRowModel::edit does two things. It emits signalStoreValue with the entry prefix plus the field name, and then it takes the value in and pushes it to the chain. The front's signalEdit is connected to that slot, and across threads the call is queued. So the preset store happens only when the engine thread runs the queued call. ModlineOwnerEngine::editHeader works the same way: it stores under headerPrefix() + field, then takes the value in. The library therefore learns of an edit late, and how late depends on how busy the engine is.

The store does not depend on what the model does with the value. A field the row does not hold is stored anyway. That means the store can move to the front's edit, which runs on the view's thread, ahead of the queued hand-off. I move signalStoreValue from ModlineRowModel to ModlineRowFront. The model keeps only the take-in, renamed to takeEdit so the name says what it now does. The entry name has to be the same on both sides, because the model's EntryReader uses the name in its warning lines. So I put the prefix-plus-field rule in one static function, entryName, that the front and the model both call. The header does the same thing through a static headerEntryName(keyIndex, field), which a header front can call without an engine instance, and editHeader becomes takeHeaderEdit. The helper it called before is renamed to takeHeaderField so the names do not clash.

Now that the model's methods should only ever run on the engine thread, I add TREVASKO_ASSERT_ENGINE_THREAD to setMode, setMenus, setPorts, recall and takeEdit, and to the owner engine's entry points. A wrong-thread call will then fail loudly instead of racing. The application wiring of signalStoreValue has to move from the model to the front. Every header front calling the old editHeader also needs a look and an update.

Edge cases: the edit counter still counts every edit, because the model still publishes when nothing changed. An unknown field is now stored by the front and ignored by the model. Tests should check that the front emits signalStoreValue with the right name before the model takes the edit. They should also check that the stored name matches the name in the model's warnings for an out-of-type value, and that the header names come out as "nav_…" and "N_key_…".